The test helpers live in two namespaces, korvane::testing and korvane::test. Inside namespace korvane, the name "testing" hides googletest's ::testing, which makes test code confusing to read. Put all helpers under one clearly separate name, without changing how any test behaves.

In this randomized test, inside namespace korvane, an unqualified "testing::SetKind", "testing::SetEdge" and the using-declaration for kNumericBoxes all resolve to korvane::testing. Googletest's namespace is also called testing, so the test fixtures elsewhere have to write ::testing::Test to escape the shadow. The Qt tests meanwhile pull BoxRecorder, CopySketches and friends from a second namespace, korvane::test. I rename both to korvane::test_support rather than keeping one of the old names. "testing" is the clash itself, and "test" is close enough to invite the same confusion.

Every user has to move together: the helper headers' namespace blocks and closing comments, the using-declarations, and each fully qualified call such as korvane::test::CopySketches. Any spelling I miss fails loudly. A stray "testing::SetKind" would then look in googletest's namespace and not compile, so a clean build is the real check. The test logic, random seeds and assertions stay as they are, so the existing tests should pass unchanged.